Several test suites each carry their own copy of the same small helpers. One helper looks up a named child widget and aborts if it is missing. Another renders a CAN frame as readable text like "641: 00 20". The copies have already drifted apart: one frame formatter marks remote frames and another does not. Each suite should use a single shared version, so the tests agree on lookup and formatting, and a fix lands once.

In this control-CAN test file, both test_control_can and test_control_can_session define a child<T> template. It calls findChild by object name and qFatal's with "no widget %s" when nothing is found. An anonymous-namespace frame_text prints the id in upper-case hex, a colon, then each data byte in two-digit upper-case hex. The node tests and the CANopen window tests have their own near-identical copies. The CANopen one also appends " R" for remote frames. I want one definition of each in test_support. The frame formatter goes next to make_message, built on the hex helpers, with the remote marker kept and the length capped at 8. Child lookup goes in a widgets support header that each suite includes.

Here I include the widgets header, make both child templates forward to test_support::child<T>(w, name), and delete the local frame_text. I need to check that the unqualified frame_text calls still resolve, probably through an existing using-declaration or the test_support namespace. Expected strings such as read_state ("641: 00 20") must still match: upper-case hex, single-space separators, no trailing marker for data frames. A frame with zero length should now render as just the id and colon. The existing comparisons already pin the format, so no new test is needed beyond their passing.